Pictures that are huge in one direction only, such as a panorama or a file of one column and billions of rows, are converted to a bitmap at full size whenever a preview shows them. That happens in the thumbnail, the viewer and the dialog previews. Today the thumbnail reduces a picture only when it exceeds its box by more than three times in both directions, so a thin picture slips through and its bitmap can cost far more memory than the picture itself. Every preview should instead convert a suitably reduced copy of such pictures, and this rule should be testable.

Right now `Main::UpdatePreview` has its own inline rule. It resizes only when the width is more than three times `kThumbW` and the height is more than three times `kThumbH`. It then divides both sides by the whole part of the smaller ratio minus one and runs `KXOP_RESIZE` through `kxown::Run`. A 1 x 2,000,000,000 picture fails the width test, so the whole thing goes to `View`. The viewer and the dialog previews have no reduction at all. The cause is that the rule demands "both ways" and lives in only one caller.

I'll move the rule into the shared module as a pure function, `PreviewReduction`. It takes the picture size and the box, plus a `bothWays` flag. If the picture exceeds three times the box in one direction only, it uses that direction's ratio. If it exceeds in both, it uses the smaller ratio, but only when `bothWays` is set. The thumbnail sets it; the viewer does not, because it shows large pictures at full size. The divisor stays the whole part of the ratio minus one, so the deciding side never ends up below the box. `ReduceForPreview` wraps the function around `Run`, and each caller shares it instead of copying the arithmetic. Putting the rule in a pure function also lets tests check the numbers without any I/O.

There are several edge cases. A zero box would divide by zero, so I clamp the box to at least 1. The ratio is a float that can approach 2^32, so I cap it before converting it to `uint32_t`. The short side of a thin picture divides to 0 or 1, so I clamp each side to at least 2, the smallest Resize produces. I do the three-times comparisons in 64 bits so they cannot overflow. Under these rules the function answers zero-by-zero only when no reduction applies. A refused Resize, as for HAM, leaves `*result` null, and the caller falls back to converting the original.

Tests need to see which operator ran and on what source. A `RunWatch` hook gives them that. It is called in `Run` after the source check and before the operator is looked up, so it also sees runs whose number has no registration. Tests should pin the thumbnail bitmap sizes for a tall 1-column picture and a 100,000 x 300 panorama. They should also check that the viewer and dialogs get a Resize run on thin pictures and none on ordinary ones.